The separation sources do not follow the project's house formatting. Helpers inside anonymous namespaces are indented one level. Includes are not in alphabetical order. There is a space after the logical-not operator, braced initializer lists are padded with spaces, and long boolean returns are wrapped across two lines. The same helpers look different from what the formatter produces elsewhere, which makes diffs noisy whenever someone runs the formatter. The files should match the formatter's output, with no change in behaviour.

This file and its siblings (Delay, Hopping, FrequencyAzimuthSeparator and the others) were written in a style the project's formatter doesn't produce. Anonymous-namespace contents are indented. Includes are grouped by hand, so "kostrel/framework/MultiChannelLayout.h" comes before "kosf/VectorPrimitiveTable.h". Negation is written `! sameStorage`. The `overlap` return expression is split over two lines. Any edit that touches these files and runs the formatter drags in unrelated whitespace churn, so I'd rather do a single formatting-only pass across them now.

The approach is to apply the formatter's rules mechanically, not hand-tune each file. I flatten namespace indentation, sort includes alphabetically within each block, drop the space after `!`, and join the `overlap` comparison onto one line, since the column limit evidently allows it. In BlockRingBuffer that means `copySamples` and `overlap` move left one level with identical bodies, and the include pair swaps order. The check in `putAndGet` becomes `!sameStorage && overlap (...)` with the same throw and message. Reordering includes is the only change with any semantic risk. Swapping the kosf header and the MultiChannelLayout header should be harmless as long as each header is self-contained, but I still need to check that nothing relies on the old order.

No tokens other than whitespace and include order change, so behaviour stays the same. I'd confirm that with a full build and the existing test suite, especially the tests that exercise the overlap rejection in `putAndGet` and the delay and hopping paths. Running the formatter in check mode afterwards should report no differences, and that is the regression guard I care about.